The `direct` port backend reads its base address as a plain number, so `direct:378` (the form that firmware set-up screens print) is taken as decimal 378 rather than 0x378, and the wrong I/O range gets opened. It also accepts any address up to 0xFFFD without checking that a parallel port is there. The base should always be read as hexadecimal, with or without `0x`. Before any raw port access, the address should be confirmed to belong to a parallel port.

Right now Parse handles `direct:` by calling ParseNumber on the argument and rejecting anything above 0xFFFD. ParseNumber probably treats bare digits as decimal, so "378" becomes 0x17A. The user gets no error, and DirectPort::Open then pokes an unrelated range. I want hex to be the only reading. I strip a leading `0x` or `0X`, reject an empty remainder or a second `x`, and parse the rest with ParseUnsigned as "0x" plus the digits, capped at 0xFFFD. I could have kept ParseNumber and only warned about bare digits, but that leaves the ambiguity in place. The error message should say hexadecimal and give both 378 and 0x378 as examples. Edge cases to cover: "0x" alone, "0xx378", "x378", and "FFFE". The header comment for the port strings also needs updating so it describes the new syntax.

Parsing alone cannot tell a real port from a typo. So in OpenPort, before DirectPort::Open, I call CheckParallelBase from a new port_check header with the base and a new PortOptions::ioportsPath, which defaults to /proc/ioports. I accept ranges listed there plus the usual 0x378, 0x278 and 0x3BC. On failure the error is prefixed "direct:" plus HexAddress of the base. Making the path an option lets tests point it at a fixture file. Those tests should confirm that a listed base opens, an unlisted base fails before any ioperm call, and "378" parses to 0x378.